The connect loop and the room session are tied to the room header: the connector state, the connect failure record and the session event types all live beside `Room`. A connector holds a bare `weak_ptr<Room>`, so connect code and its test fakes must lock and reach into the whole room. A peer's incoming stream also arrives wrapped in a room-specific event instead of the stream the H3 layer already hands over. I want connection and session code that stands apart from `Room` and takes incoming streams as they come, so each piece can be reused and tested alone.

Right now this header declares `RoomConnector`, which carries a `weak_ptr<Room>`, the gateway, attempt and rejection counters and the optional connect options, and builds itself through a static `make`. It also declares `ConnectFailure` and the session event variant of `RoomRecord`, `RawDatagram` and `UniStream`, where `UniStream` pairs a `wire::HelloSocket` with a `SocketStreamSource`. Anything that connects or reads a session has to include the room header, and a connect function must lock the weak pointer before it can read the join hello.

My plan is to move the connector and failure types into a connect header and the event types into a session header, then include both here. The connector will look at the room through a narrow `ConnectRoom` view, still held weakly, that offers what connecting needs, such as the join hello, the join token and whether the pool is alive. I would rather do that than keep `weak_ptr<Room>` and forward-declare, because forward-declaring leaves the dependency on `Room` in place. Since the connector now needs a room view to exist, it gets built by a free factory here, `make_room_connector`, and `run_room` has to hold it in a `std::optional` and emplace it. That factory still reads the "__internal" join parameter, and a value that does not parse as options still counts as absent.

For incoming streams, the event will carry `h3::IncomingUniStream` directly. The room then adapts its reader into a `SocketStreamSource` through a new function in the socket code. The hard part is the bytes the record reader already buffered while parsing the hello. They have to come out as the first chunk, before any further reads from the stream. A failure or the end of the stream gives nullopt, and a missing reader does too.

The tests need updating. The connector test should check that the options, the gateway and a zero attempt count still come through, and that the room view reports the join token "t" and no live pool. The scripted connect fake can call `join_hello()` through the view without locking. A test for the adapter should pin down that the pending bytes come first, then the stream chunks, and that nullopt comes at the end.